When a broker accepts the TCP connection but never answers the MQTT connect, the publisher waits forever. It never retries, never reports a failure, and queued scans sit there with no explanation. A connect attempt that gets no answer should be given up on after a bounded wait. It should be reported as a single clear warning and then retried like any other failed attempt, with queued scans kept until a broker answers.

Right now connectToBroker sets connecting_ and starts watching the socket, and the attempt only ends through handleConnected or connectionLost. If the peer takes the socket and stays silent, neither of those is ever called. I can't count on TCP or socket errors here, because the link is open and simply idle. So I'll use a single-shot QTimer, armed when the attempt starts. On timeout it calls connectionLost with "no answer from the broker", which reuses the existing path for warnings, failure signalling and reconnect scheduling. handleConnected stops the timer, and so does connectionLost, so an early failure or a stop can't be followed by a second, stale loss. The header needs the timer member, a kConnectWaitMs default of 15 seconds, and a setConnectWait setter so tests don't have to wait that long.

The test stands up a QTcpServer that accepts connections and never writes. It sets a 200 ms wait, publishes one scan, and expects attemptFailed to fire. It also expects exactly one captured warning containing "no answer", and the scan to still be in the queue.